The UTF-8 checker that every server reply passes through still walks ASCII text one byte at a time. Replies are now appended straight into a caller's growing text, so long, mostly-ASCII output pays this cost on every read. Checking should move through plain ASCII in larger steps. Its results must stay exactly the same: the same valid prefix length and the same error length for any input, whatever the alignment or length of the ASCII run before the first non-ASCII byte.

Today find_utf8_error steps forward one byte for each byte below 0x80 and only goes into the multi-byte logic when it meets a byte at or above 0x80. I want a fast path that skips ASCII a machine word at a time. The word is std::size_t, loaded with memcpy so that unaligned input needs no special handling. The fast path tests a block of four words against a mask of the high bit of each byte. Once no full block fits, or a block holds a high bit, it finishes byte by byte up to the first non-ASCII byte. I am not using compiler intrinsics or SIMD because the word size differs between targets. Portable word code covers both the 32-bit and the 64-bit case with one definition.

The risk is at the edges. A run can end just before, exactly at, or just after a word or block boundary. The first byte can sit at any alignment. The byte loop after the block loop must then land on the same index the slow loop would have reached. So the test builds every run length from 0 to 40 of 'a', offset by 0 to 7 leading bytes inside a larger buffer. Behind each run it places tails that are empty, valid multi-byte text, a lone 0xFF, a stray continuation byte, a truncated three-byte sequence, a truncated four-byte sequence followed by ASCII, and an overlong C0 80 after 33 more ASCII bytes. For each case with an error it checks valid_up_to equals the run plus the offset inside the tail, and it checks error_len; for the valid cases it checks that no error is found.